The host's API no longer reports failure through a string out-parameter. Opening a document and rendering a page now return result objects. This encoding benchmark still calls them the old way and no longer builds. It needs to be brought onto the new API, and its measurements should stay the same.

The benchmark opens its 64-page document with `setup.host().OpenDocument(file, nullptr)`. In the encoding loop it declares a `std::string error` just to pass it to `layra::RenderPageImage`, and it never reads that string. Under the new API both calls drop the error pointer. `OpenDocument` returns a result that has to be unwrapped, and `RenderPageImage` returns a result the compiler probably warns about if it is discarded. I follow what the sibling benchmarks and the fuzzer already do. I take `value_or(UIDRef())` for the document, which leaves an invalid `UIDRef` on failure, the same as the old null-pointer call. I cast the render result to `void`, which says the outcome is ignored on purpose and drops the unused string.

I could check the render result and bail out. But that would put work inside the timed loop, and the old code ignored failure anyway. One case is worth a look. If the open fails, `pages` is probably null and `GetNthPageUID` would crash, as it would have before. The encoding timings should not change.